When a returned web folder is collected, the class-notes and debt writes touch every row even when nothing has changed. The insert of class notes also fails or duplicates when a row already exists. So the office cannot tell what the collection actually changed, and a repeated collection is not harmless. Writes should happen only where the values differ or are missing. The collector also needs to read what is stored now, so it can compare and report the real changes.

Today classNotesUpdate sets iCnoOre and bCnoNota on the matching class-session subject and teacher with no further condition. debtUpdate rewrites iDesDedId, dDebVer and bDebNota for any matching iSitId and iMatId. classNotesInsert is a plain VALUES insert, so if the note row already exists it either collides or adds a second row. I want each write to report whether it really changed something, since WriteLogged is about to return a bool. The cleanest way is in the SQL itself. The updates get an IS DISTINCT FROM guard on every column, which handles NULLs. The insert becomes an INSERT … SELECT from RDB$DATABASE with NOT EXISTS on the same teacher and subject. I cast the parameters in that select, probably because Firebird cannot infer their types without a target. The alternative of reading the row first and comparing in C++ would need a round trip per value.

For the summary lines I also need the stored state in bulk. storedValues reads, per kind, iSitId, the row key and the value columns for the teacher's classes in the working session. sessionComponents and sessionSubjects map components to scales and subjects to names. The headers have to document all of this. Tests should check that a second identical collection updates no rows. They should also check that NULL versus value counts as a difference, and that an existing note is not duplicated.